Opening a folder volume with many images is slow because its page list is built one page at a time into the sorted list. A volume of 10,000 images should list quickly. Adding a whole set of names at once must give exactly the same order as adding them one by one: case-insensitive, "/" first, and digit runs compared by value. Names that differ only in case must stay in the order they arrived, even when a second set is merged into a list that already holds entries. Otherwise pages would jump around depending on how the list was filled.

Today the NaturalOrder test feeds each case's names to SortedList one at a time with AddItem and checks the result against the expected order. Volume_Pages builds a folder volume's page list the same way, one AddItem per member. With a large folder this means one ordered insert per page, which is the cost I want to remove. The plan is to collect the pages into a QStringList and hand them over in one AddItems call. The speed-up only matters if the order comes out the same, and the test is where I can pin that down.

For every case I keep the one-by-one check and add a second list filled in two batches: the first half of the names, then the rest with `added.size() / 2` as the split point. The second call then has to merge into a list that already has entries instead of filling an empty one. Both lists must equal `expected`. Sorting the batch and merging it is the obvious approach. The risk is ties: a batch sort that is not stable, or a merge that lets new entries win ties, would reorder names that compare equal.

So I also add a case built to stress this. It has "P2.JPG", "p2.jpg" and "p2.JPG", which come in at different positions and across both halves and must keep their arrival order. "P1.jpg" comes before "p1.jpg" for the same reason. "p02.jpg" is expected ahead of "P2.JPG" even though it arrives later, so equal values are apparently broken by the zero-padded form. The case also has dotted names ("a.b.jpg" before "a.jpg", "p1.5.jpg" before "P1.jpg"). Hangul names with numbers sort after the Latin ones, with 2 before 10.